Our programs, the GUI test runner and the benchmarks steer Qt's OpenGL binding on X11 toward EGL whenever QT_XCB_GL_INTEGRATION is unset. We no longer want that preference: Qt's own default choice should apply everywhere, with the environment variable still honoured.

Today AfxWinMain calls AfxPrepareWindowSystem before it builds its QApplication. That function sets QT_XCB_GL_INTEGRATION to xcb_egl if the variable is unset, using the constants kGLIntegrationVariable and kPreferredGLIntegration. Programs that build their own QApplication must call it themselves first. The GUI test main and two benchmark mains do this, each with the comment "as the program reaches OpenGL". Because the function only touches the variable when it is unset, a value a user sets, even an empty one, still decides.

I could switch the preference to GLX or keep the function as an empty hook. Either way the code would still impose a choice, or keep a call that does nothing for every entry point to remember. So I am removing the function completely: its declaration and comment in the header, the definition and both constants, the call in AfxWinMain, and the calls and now-unused platform/WinApp.h includes in the test main and the benchmarks. Other callers of AfxPrepareWindowSystem still need a grep. The test main's swrast dlopen and its QApplication setup stay as they are. The WindowSystemPrefersEglUnlessChosen test goes with the function. No replacement test is needed, because the environment is simply left alone, and the build tells me whether any call remains.